A caller running work in a worker process wakes every tenth of a second just to check the load's processor time. We want it to be asked only when the worker's time reaches what the load has left. A worker past its load's time should then be stopped at its first report, with no needless wake-ups along the way.

TLoadBudget exposes CpuUsedNs and CpuAllowanceNs and answers CpuSpent when asked, but nothing says how much processor time remains. The worker's caller therefore has no figure to wait against and falls back to looking at a fixed period. I want a companion to CpuAllowanceNs that returns the nanoseconds the load may still use. Without a limit, meaning CpuFloorMs at or below zero, it returns Int64Max. While used is under the allowance, it returns the gap.

Simply returning allowance minus used, floored at zero, would be wrong. The stop forgives the first touch of committed storage: the thread's system time since FSystemStartNs, clamped at zero and capped by FirstTouchNs. So once the load is over, what is left is that credit minus the overrun, floored at zero. The first-touch term should follow how CpuSpent applies the credit, and that still needs a check. The header needs a matching comment. The caller's wait should use this figure where LookPeriod is used today. A test should pin down that a spinning worker under a 50 ms floor is asked exactly once and is past its time when it is.